The view device keeps the begun view's size in two places: separate width and height members, and the stored copy of the view parameters that the blend reads. They are set together in begin today, but nothing forces them to agree, and the draw checks, band bounds, blend launch and pixel count read the size from the separate members. I want one source for the view's size. Also, draw builds the frame's flat-ground footprint lines for every frame on flat ground, even when the draw has nothing that uses them. That work should only happen when the lines are needed.

Right now begin copies view.width and view.height into width_ and height_ and also stores the whole view in view_host_. After that, draw compares the incoming record against width_ and height_, blend_band clamps the band with height_ and launches over width_ columns, begin_band bounds first_row by height_, and finish computes the pixel count from the pair. view_host_ already holds exactly these two numbers; blend_band even uploads it as the view record right before using height_ and width_. Having two copies means a later edit that reassigns one and forgets the other would let the bounds checks and the kernel launch disagree about the buffer's size. Those checks are there to keep kernels from writing past a buffer, so I want them to read the same record the blend uses.

So I drop width_ and height_ from the class and read view_host_.width and view_host_.height everywhere they were used. I keep view_host_ instead of the pair because it is the record already handed to the blend kernel. The other option, keeping the pair and deriving everything from it, would still leave a second copy inside view_host_. In the header I also move the band_first_/band_rows_ declaration to sit after view_host_. Since view_host_ is default-initialised with {}, code that runs before begin now reads zeros, the same as the old = 0 defaults. I still need to check the rest of the class and its callers for any other use of width_ or height_ and switch them too.

The second issue is in draw. flat_footprint_lines runs whenever use_dem_ is false, and it builds a composite_record from the view, the image size and footprint_margin. As far as I can see the lines feed two places: the active compositing options, where record_host_ starts from base_, and the last-wins projection when a claim is made (projects && claim_). In the last-wins case with no claim and no active options, the lines are probably built and never read. I gate the call so it runs only when !use_dem_ and either options_.active() or (projects && claim_). Short-circuiting keeps the call itself from running. The footprint flag is then false in the unneeded case. I need to check every later use of footprint and lines in draw to be sure that false there does not skip anything that should still run. If some other branch quietly relied on the lines, the condition has to cover it.

Edge cases: a draw whose record does not match the begun size must still be rejected. With the size read from view_host_, the comparison is the same as long as begin is the only place that sets it. blend_band's std::max(rows, 0) guard still applies when band_first_ runs past the view's height. begin_band still refuses first_row outside [0, height). In the DEM path, footprint stays false exactly as before.

A test should begin a view, then draw with a record whose width or height differs and expect the invalid-value status. It should also confirm that feathered band blending and finish give the same image and pixel count as before. For the footprint gating, a flat-ground last-wins render with no claim and no active options should match its previous output. A render with active options or a claim should still show the refusal of pixels the frame cannot see.